The table component can export its records into another dataset, merge another dataset by key (BatchMove) and write SQL text, but it cannot take a table's structure and records from another dataset (ImportTable), nor copy itself into another database or database file (CopyTable). Both are wanted, along with tests.

An import from a plain dataset should skip indexes it cannot represent, log why, and still bring the data in. A copy must never overwrite or delete the source table. That holds when the target names the same table in another letter case, or the same database file through a differently spelled path.

Today the transfer part of the table component covers export, BatchMove and the SQL export, and its header comment says only that much. There is nothing to rebuild a table from another dataset's definitions and records, or to write the table into another database. The BatchMove copy kind probably needs such an import underneath, because creating the destination from the source is the same job. I am adding ImportTable and CopyTable. In this test file I want to fix their observable behaviour before anyone relies on it.

ImportTable has two sources to handle. An engine dataset carries its own advanced field and index definitions, so those can be assigned as they are. Any other dataset only offers generic FieldDefs, plus an optional set of index definitions from the caller. An index with no field list, like an expression index, cannot be rebuilt. I prefer to skip it with a log line rather than fail the whole import, because the data is still worth having. The call then returns false so the caller knows something was dropped. The first index that arrives without a name gets the name "idxPrimaryKey".

The first test uses an engine table keyed on ID with rows 3, 1, 2. It checks that the import returns true and leaves the log empty. The imported table must end up inactive, its rows must read back as 1, 2, 3, and the one index must keep ixPrimary. The second test uses a vector dataset with a primary index and an expression index called BYEXPR. It checks the exact log line "Cannot import index 'BYEXPR'. Index type is not supported, index skipped" followed by CRLF, a false return, both rows present, and a single index named idxPrimaryKey.

The risk with CopyTable is that it deletes an existing target before writing, and the target might be the source itself. That check has to run before anything is deleted. It must compare table names without regard to case, and treat an empty file name or "memory" as the table's own database. For a database file I want to compare the resolved paths, not the spelling, probably with the OS file helpers, so that Dir/./hotel.db counts as the same file as hotel.db.

The tests pin several things for a copy onto itself. The throwing form of the call raises a distinct error code whose message contains "into it self", and Continue stays true. The logging form returns false with a log line that starts "Cannot copy table '". In both cases the source rows still read back unchanged. An existing target in MEMORY is refused with its own code, or logged as "Table 'MEMORY.GUESTS' already exists" plus CRLF, which is the exact text the test expects. It is replaced when the overwrite flag is passed, and the new contents are 1, 2, 3. Copying into a database created on disk must produce a readable two-row table there. A copy of that table onto itself through the odd path spelling must be refused without losing any rows.

The BatchMove copy test runs against an existing destination holding 9 and against a fresh name. In both cases the result must be exactly the source rows 1 and 2, so the destination is made anew rather than merged. The test file needs the database component, the result and error code headers, the database definitions and the vector dataset for these cases. The implementation side also needs the engine containers and the OS file header.